The physics sources each define their own copy of pi, and the film depth factor's thin-film cutoff appears as a bare 1e-9 in one place and as a separate named constant in another. These values should be defined once and shared, so the two depth-factor paths cannot quietly drift apart.

Right now this file declares its own kPi in the anonymous namespace. Sample::depth_factor has a hard-coded 1e-9 cutoff: for a film, when x = c·rho_t_ falls below it, the function returns rho_t_, and otherwise it returns -expm1(-x)/c. The fluorescence code computes the same depth factor with its own kThinFilm, and several other physics files repeat the pi literal. If one copy changes, the sample's depth factor and the fluorescence one stop agreeing, and nothing would catch it.

I'll move pi and the thin-film cutoff into one shared common header. Here I pull pi in with a using-declaration so the existing unqualified kPi uses stay as they are. I'll reference the cutoff by its qualified name, since only depth_factor uses it. kSmallestSine stays local because only this file needs it. The shared cutoff must keep the value 1e-9 and pi must keep the same digits, so results stay bit-identical. The strict < comparison also stays unchanged. A test should check that a film with a tiny c·rho_t returns rho_t exactly, that a larger one follows the expm1 form, that bulk samples still give 1/c or 0, and that the fluorescence depth factor gives the same result for the same inputs.